When two stations share the same data, neither one learns that the other has written. A list shows what it read until the user reopens it or refreshes it by hand. The cash book and the closings can therefore show stale rows while another station adds, edits or deletes them. Each station should find out which records of the data tables another station inserted, updated or deleted, so it can refresh what it shows. This must work on the SQLite file backend as well as on Postgres. Writes that are rolled back must never be reported.

On Postgres the answer is simple. The server delivers a notification at the commit of the transaction that sent it, and never for a rolled-back one, so a row trigger can put the table, the operation and the Id into the payload. SQLite has no such channel. The file backend today only has the Observar mechanism, the triggers that keep the row counts in Cantidades, and the per-table data. Nothing records which rows changed. So for SQLite I need a change log: a Cambios table filled by AFTER INSERT, UPDATE and DELETE triggers on every table that Esquema::ConAvisos accepts. Because the triggers run inside the writer's transaction, a log row commits or rolls back together with the write. I use NEW.Id for inserts and updates and OLD.Id for deletes.

The log needs numbers that readers can trust. A plain rowid could reuse a number once the newest rows are trimmed. AUTOINCREMENT never reuses one, so a station can remember the last Id it read. The only gaps it will ever see then come from trimming, and a gap tells it that it fell behind and must re-read what it shows. Trimming can't run on every insert. A separate trigger fires only when NEW.Id is a multiple of 1000 and deletes everything at or below NEW.Id minus CambiosGuardados, a range on the primary key. So only one write in a thousand pays for it. I build the names of the three triggers per table from the fixed schema, never from input. I use IF NOT EXISTS so that running this again during migration does no harm.

Esquema::Crear and Migrar (from version 3 to 4) call PrepararAvisos. The reader side and TModulo's handling of "lost" changes live elsewhere. Tests should check three things. Insert, update and delete each add one row with the right Tipo and Clave. A rolled-back write leaves no row. Trimming keeps the Ids increasing and keeps about CambiosGuardados entries.